The column table for the charge windows' excluded-package-items grid is defined in the package data unit. That unit then has to include UI grid headers, which breaks the rule that data units stay UI-free. Move the grid layout next to the other grid column definitions so the package data code no longer depends on the UI layer.

Right now ExcludedPackageItemColumns is declared and defined alongside PackageUnitPrice and SaveUnusedPackageItems. To build its ui::ColumnTable, that file includes platform/ui/GridColumns.h, and its header forward-declares ui::ColumnTable. The grid has eight columns: Selector, Item, Revenue, Description, Quantity, UnitPrice, Location and Package. It is purely presentation, yet it drags a UI dependency into code that otherwise only talks to the database. The source-rules test already polices which units may reach which headers, and it is also gaining a check for folders that include each other, so this probably shows up as a violation. The natural home is the grid-columns file that already holds EntryGridColumns, because it already includes the UI table type.

I'll move the function body, with the same widths, captions and alignments, and move its comment and declaration into the header next to EntryGridColumns. In the package unit I'll drop the GridColumns include and the ui forward declaration. Callers in the charge windows will probably need to include the new header, and I still need to check that. The column table must stay identical so the grid looks the same, and the rules test should pass with no UI include left in the package data unit.